The mascot face on the practice window never animates. It is only ever shown closed. It should blink on the 200 ms mascot timer in a fixed ten-tick pattern. When the animation stops, the face should stay as it was last shown. This keeps the window lively, as users expect.

Right now the window only tracks whether the closed face is shown, through faceClosedShown, which defaults to true. There is a Timer4On flag for the fourth timer, but the class has no handler that the timer can drive, so nothing ever changes the face. I need a Timer4Timer handler and enough state to know which tick comes next. That state is a tick counter, FaceTick, running from 0 to 10. I also need a second flag, faceOpenShown, for the open face, which sits on top of the closed one. Over ten ticks the face should be closed for 1–3, open for 4–6, closed for 7, open for 8–9 and closed for 10.

I won't reset FaceTick when the animation starts. A restarted animation then carries on from where it left off, and stopping it simply freezes the face that was last shown. The declaration needs a comment saying the counter is deliberately not reset.

Tests should check three things. First, the shown flags after each of the ten ticks. Second, that tick 10 wraps around to closed as the cycle begins again. Third, that stopping the timer in the middle of the cycle leaves both flags unchanged.